When the system proxy is restored from a backup, a network service that appeared after the backup was taken keeps its HTTP/HTTPS proxy pointed at our local port, where nothing listens any more. Such services should have our proxy switched off, and the user should be told which ones.

Today `putBack` restores from the saved backup through `savedSettingsBack` when one exists. That path only touches services named in the backup, and it notes the ones that have since vanished. A service added later, like "USB LAN" in the test, keeps its proxy pointed at our loopback port, and the existing test even asserts that it does. If there is no backup, `ourProxiesOff(port)` switches off our proxies across every enabled service, so the logic for finding "ours" already exists but is bundled with the no-backup path.

I'll split it out. The no-backup path becomes `proxiesOffWithoutBackup`. A new `ourProxiesOff(services, port)` reads the given services and emits state-off commands only for web or secure proxies that point at 127.0.0.1 and our port. It also returns the names it touched. A proxy pointing anywhere else is the user's, so it stays. `savedSettingsBack` computes the listed services that are missing from the backup and, if there are any and `ourPort()` is known, appends those commands. Its note then becomes a `"; "`-joined list that can carry both the gone-services message and the switched-off message. The test is renamed. It should check that both proxies of the added service end up disabled, that Wi-Fi is still restored, and that the log holds exactly one line, which mentions "USB LAN".